The home screen has a setup bar, a side panel with the clip list and export footer, and a drop overlay, but no timeline. Users cannot see their clips laid out against the media's duration. They cannot drag clip edges or bodies to retime them, zoom or scroll through a long recording, scrub with a slider, or undo and redo timeline edits. There are also no thumbnail, waveform or keyframe lanes to cut against. We want a timeline panel on the home screen that does all of this and stays current whenever the home rebuilds. Without it, precise clip editing is not practical.

PellorinHome already builds its regions as members of the one class. The side panel keeps its widgets in the m_sidePanelUi struct, with pointers to the clip list and export footer frames, and rebuildNow calls refreshTheme, refreshSetupBar, refreshSidePanel and refreshDropOverlay before emitting rebuilt. Nothing in the header describes a timeline: no widgets, no drag state, no image caches. So I am adding the timeline the same way. Its declarations go on PellorinHome, its bodies go in timeline/home_timeline.cpp, and its widgets sit in an m_timelineUi struct alongside m_sidePanelUi. rebuildNow gets a refreshTimeline call next to refreshSidePanel.

I thought about a separate timeline controller object. I am not doing it because the timeline reads and writes the same clips, selection, playback position and history as the rest of the home. Routing all of that through another interface would add more plumbing than it removes. To keep the header cheap I forward-declare QCheckBox, QSlider, QMouseEvent, QWheelEvent, TimelineView and TimelineViewModel. QImage is the exception: I include it because the thumbnail list and the waveform are held by value.

Interaction carries most of the risk. A press has to become either a tap (select a clip or seek) or a drag, so TimelinePress records the down state, the dragging flag, the start and last viewport positions, and the modifiers. The dragged clip is stored by id, not by index, because the clip list can change while the pointer is held. resolveTimelineDragClip looks the id up again at every update and every auto-scroll tick, and if the clip is gone the drag has nothing to act on. Rounding and limits mean the clip cannot always follow the pointer exactly, so m_timelineDragRemainderMs keeps the movement that was held back. Without it, a slow drag would drift behind the cursor. endTimelineDrag takes a record flag so that a cancelled drag can end without pushing a history entry. Wheel input keeps its own remainder for the same reason, so that small high-resolution wheel deltas add up instead of being lost.

Playback moves the playhead many times a second, so I am giving that its own narrow path. refreshTimelinePlayhead touches only the playhead strip, the action bar and the slider, and leaves the full refreshTimeline for real changes. The image caches remember which thumbnail files and which waveform file they were read from, so syncTimelineImages can skip reloading when nothing has changed. m_timelineWaveformGeneration is probably there so that a waveform load which finishes late can be recognised as stale and dropped. m_timelineFocusWatch holds a connection that has to be disconnected when it is no longer needed.

The timeline needs operations that belong to regions that do not exist yet: updating, selecting, deleting and duplicating clips, the crop toggles, the clip settings dialog, timeline history, seeking and slider seeking, editor focus, and ensureWaveform. I am declaring them now, and they stay placeholders until the clip list, preview, shortcuts and media regions land. The toolbar also needs new icons, so the Glyph enum gains undo, redo, zoomIn, zoomOut, deleteOutline, clipStart, clipEnd, portraitCrop, freeCrop, transform and crop. TimelineHit and TimelineHistoryEntry are used here without being declared in this header, so I still need to check that they come from an existing include.

Tests should pin down the following. A press that stays below the drag threshold seeks or selects rather than moving a clip. Deleting the dragged clip in the middle of a drag causes no stray edits. A cancelled drag records no history, while a completed one records exactly one entry, taken from the start snapshot. Zooming keeps the anchor ratio under the cursor. Scrolling clamps to the content width. Many small wheel steps add up to the same movement as one large step. The thumbnail, waveform and keyframe switches show and hide their lanes and survive a rebuild.